The intersect strategy behaves differently for one list than for several. Given a single list, it keeps NaN values, and lists or objects holding a NaN. With two or more fragments, those same values are dropped, because a NaN equals nothing. One list should give the same result as that list repeated: its duplicates removed and every NaN-bearing value dropped.

In the single-list branch of the intersection, `walkHashed` feeds each element into an `emitted` ValueSet, and the element is pushed whenever `insert` succeeds. The only effect is removing repeats. When there are other lists, an element is kept only if every other list holds it. A value that is not equal to itself is never held by anything, so NaN-bearing values fall out there but survive when there is one list. I could build a self-equality check into the set, but the simplest consistent rule is to keep an element only when `insert` succeeds and `first[j] == first[j]`. That treats it exactly as if a second copy of the list were present.

The insert still happens for every element. It is only the push that is guarded.

A test should feed a list containing a bare NaN, a repeated 1, a nested array with a NaN, an object with a NaN field, and "a". Run as one, two and three fragments, it should give [1, "a"] with no warnings each time. It should also cover a key that only the first fragment sets, so that intersect sees a single list below it.